A table definition today exposes its secondary indexes and its key field count separately. Callers who want every index on a table, primary included, must build the primary index themselves. We want one place that gives the full ordered list, primary first, so callers stay consistent.

Right now TPdxTableDef carries KeyFieldCount and an Indexes vector of secondary TPdxIndexDef entries. The primary index is implied: when the table is keyed, it is the first KeyFieldCount fields, unique and unnamed. Any caller that wants to enumerate all indexes, whether to pick an index for a seek or to list them, has to rebuild that implied entry. Those callers probably do it in slightly different ways. I'll add a const method, AllIndexes, that returns a new vector. When KeyFieldCount is positive, it starts with a synthesized entry that has Primary and Unique set and Fields running 0..KeyFieldCount-1, left unnamed. The secondary indexes follow in their stored order.

I'm choosing not to store the primary entry inside Indexes. Code that reads Indexes as secondary-only would then break, and KeyFieldCount would need keeping in sync with it. Returning by value costs a copy, but these lists are small. For an unkeyed table the result is just the secondaries. Tests should pin down the primary-first ordering, the exact field list, the Primary/Unique flags, and the unkeyed case. Existing hand-rolled call sites still need a look so they can switch over.